The tariff editor lets you type characters into the tariff boxes that the data files cannot store, such as the rupee sign. They get lost or mangled on save. The editor should refuse such characters as you type, so what you see is what gets saved. Closing with the CANCELAR button should also be tested like Esc: either way, the window closes and no file on disk changes, even after edits to the tariffs and currency.

Today the test that types into the first tariff box of Form6 only writes "visitante vip" and checks that the tag becomes "1" before saving. Nothing checks what happens with a character the files cannot hold. The files are probably written in a single-byte encoding. "€" is used freely in the currency box, so the encoding likely covers it, but "₹" almost certainly falls outside it. I want the editor to reject such input at the key press. Silently replacing the character at save time would leave the user with text that differs from what they saw. The editor-side filtering lives outside this test and still needs a look or a change.

To test it, I send a real QKeyEvent carrying "₹" to TxtTarifas[0] through QApplication::sendEvent. That way the event goes through the same path as typing, and I don't call into the widget directly. The existing comparison of the saved file then shows whether the character got in. The rest of the test already checks file contents, so I don't need a separate check.

The Esc test covers only the keyboard path. Clicking CmdFuncion[0] is the other way a user discards changes, and it should behave the same. I turn escCierraSinGuardar into a data-driven cerrarSinGuardar with a bool column conEsc and two rows, "Esc" and "CANCELAR". The body stays shared: it switches function, edits a tariff and the currency, then closes with one method or the other. Both rows then require that the window is hidden and that p.archivos() equals the snapshot taken before.